MakeHostLink and MakeHostHardLink, the test helpers that have the host's ln make a symbolic or a hard link from inside Wine, each carry their own copy of the same work. Both split the link into parent folder and name, turn the parent and the target into host paths, give up when either has no host name, and start Z:\bin\ln. Only the ln option and what each one waits for differ. Any fix to the path handling or the command line has to be made twice. Both helpers should keep behaving exactly as they do now, with the shared work kept in one place.

Today MakeHostLink and MakeHostHardLink repeat the same steps. Each splits `link` at its last backslash, maps the parent and `target` through UnixPath, and returns false if either result is empty. Each then calls StartHostProgram on Z:\bin\ln with a command line of "ln", the option, the Unix target, and the Unix parent joined to the name with a slash. The symbolic version passes "-s " and waits for IsReparsePoint(link). The hard version passes nothing and waits until GetFileAttributesW stops returning INVALID_FILE_ATTRIBUTES. That duplication is the whole problem.

I'll move the common part into one helper in an anonymous namespace. It takes the option text, including its trailing space, plus the link and target. It returns the joined result of the two non-empty checks and StartHostProgram. Each public function then adds its own WaitUntil condition. I'm keeping the wait in the callers rather than passing a predicate in, because the two conditions really are different and a callback would add more than it saves. The option carries its own space so the empty option produces "ln target dest" without a doubled space, the same text the hard-link path builds now.

Edge cases stay as they are. The empty-path checks still run before StartHostProgram, so nothing starts when either path has no host name. A link with no backslash still gives the same substr results. A test should confirm that both helpers still create their links on a host that has ln. It should also check that each returns false, without starting anything, when a path cannot be mapped.